The folders the program writes to (application data holding "CONFIG.dat" and "APP.ini", the per-user runtime folder, and the cache folder that holds the engines' "TzQuorvane-engines" scratch space) should follow the XDG base-directory rules. A relative XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR should be ignored, with the usual home-based defaults used instead. Otherwise files may land relative to whatever the working directory happens to be.

Today applicationDataDir, privateRuntimeDir and diskTempWorkDir each ask QStandardPaths::writableLocation for AppDataLocation, RuntimeLocation and GenericCacheLocation. That hands the XDG decisions to Qt. I don't rely on Qt rejecting a relative value, and probably it doesn't in every case. I could add a relative-path check at each of the three call sites, but the rule belongs in one place. So I want one small helper that reads the XDG variables, drops any value that isn't absolute, and falls back to the defaults: ~/.cache for the cache, and ~/.local/share plus the application name for data. I'll call it from all three places, drop the QStandardPaths include, and point the header comments at the helper rather than at "Qt's" locations.

privateRuntimeDir still looks up its folder once, in a static, and checks the folder's rights on every call. A runtime value that is relative should give nothing, so privateRuntimeDir returns "" and tempWorkDir falls back to its fresh private folder. The cache folder is still looked up on every call to diskTempWorkDir. That matters because the new row test points XDG_CACHE_HOME below a plain file and expects the conversion to fail with "无法创建临时文件夹". The tests should pin down, for each variable, that a relative value is ignored and that whatever gets written lands under the home-based default.